The settlement commands (settle, bills, pay, statement) still parse their own arguments. They print bare tab-separated text, and their usage messages are in English. They should match the rest of the CLI: Chinese help that describes each argument and option, and results as titled tables that scripts can read.

Several behaviours also need fixing:
- settle only learns that an --xlsx path cannot be written after it has settled the draw. If the export fails, it still posts to the bills.
- bills quietly treats an unknown name as a client.
- pay takes its amount positionally without checking it. It should use --amount, require a positive integer, and keep accepting the old form.

Today each run function takes a CommandContext, removes flags with takeFlag and takeOption, counts the leftover arguments, and calls fail with an English usage string when the count is wrong. Output goes straight to ctx.out as tab-joined strings. Amounts are preformatted with resultCellText or billAmountText, and a balance is printed as view.label followed by the number. The other command files are moving to CommandParser, where a command declares its arguments and options and its run function receives an Invocation. This file has to follow, so that help, option parsing and output format stay consistent across the tool.

I will register each command with a task group, a Chinese summary, and described arguments and options, and drop the hand-written argument counting. Tables go through Output: out.table with a title and column names, then out.row with QVariantList cells. Numbers are passed raw rather than as preformatted text, so the output layer decides how they look. The bills balance becomes its own small table titled 余额, with the label's trailing colon dropped. statement's lines go out as a single text block titled 对帐单. Progress and side messages, such as "正在结算……", the export path and the posting message, go to inv.status so they do not mix into the tables.

In settle, the order of steps needs care. At present the result table prints first. An export failure only sets code, and posting still happens afterwards. I will check the --xlsx path before settling. If its folder does not exist, or the file (or the folder, when the file is new) is not writable, the command fails before any work is done. After settling, a failed export returns immediately, so nothing is posted from a run that the user sees as failed. A failed post also returns. The table prints last, only on success. I considered keeping the continue-and-remember-code style, but an exit status that hides a partial post is worse than stopping early.

For bills, --all now conflicts with a name or --level, and that is a usage error. The level comes from a shared level reader, and I still need to check how it reports bad values. If a name has no stored level and no --level was given, I will fail with the common no-such-account message instead of quietly assuming 玩家. An explicit --level still overrides the stored one.

For pay, exactly one of --receive or --pay is still required. The amount moves to --amount and is read as an integer from 1 to 2000000000, then passed to RecordPayment as a number string. An unknown name fails with the same no-such-account message. The old form, "pay 姓名 金额", is rewritten by the oldSpellings hook. When there are two positional arguments and no --amount, it records a note, moves the second argument into --amount, and keeps only the name. That keeps existing scripts working.

Tests should cover several cases:
- settle with an --xlsx path in a missing folder fails and does not settle or post.
- pay with amount 0, or with a non-integer amount, is a usage error.
- The old pay spelling still records the payment.
- bills --all together with a name is rejected.
- bills on an unknown name fails, but succeeds when --level is given.
- settle prints its table only when every requested step succeeds.